The document can only write raster prints. Pen plotter users and anyone who wants a print that scales need the stippled picture as an SVG page sized in millimetres. Its dots should sit exactly where the raster print puts them, with one layer per pen: black for grey stippling, and one layer per ink while colour stippling is on. The result should report the dots, the layers and the pen's travel, and the batch tool needs a way to reach it.

Today the document exposes `write_print`, which takes a resolution position, a position and a toned flag. It returns a `_print_result` holding a written flag, an error and a 300 ppi size. I want a sibling entry point, `write_svg`, that takes the file name (which must end in .svg), the SVG options and the same `_band_progress` callback. The callback is called with (dots written, dots), and returning false cancels. Like the raster path, a file that is not written should leave no file and keep an older one. The dots come from the preview's seeds at their 1200 ppi positions, so the vector and raster prints agree.

I derive `_svg_result` from `_print_result` rather than making a separate type. That way callers such as the batch run's `write_svg` can check `written` and `error` the same way, then read `dots`, `layers` and a `_pen_travel` summed over the circle and point layers. That needs the SVG options and pen-order headers here. The heavy work belongs in the vector printer, which traces shapes from the dot sheets. Tests should render the file independently and pin down the page size in millimetres, the layer count for grey versus colour, the dot count matching the raster, and that ordered travel is shorter than file order would naively give.